Querying a body's velocity, centre state, centre pose or reference frame, and a point's cached pose, velocity or acceleration, always goes through an out-of-line call, even when the answer is already cached or just a stored field. These accessors sit on the hottest paths of the solver, so the call overhead (and virtual dispatch for points attached to a body's reference) adds up. The cheap, common case should be as fast as reading a field, with the same results as today.

Right now body_base::velocity() is a full function that checks motion_mode on the root and, only when it is 1, rebuilds the velocity from the position formulas' first-order levels; otherwise it just returns the stored state_.velocity. reference_frame() likewise tests frame_stamp_ against position_stamp and only rebuilds the frame on a miss. centre_state() and centre_pose() are pure selections. I want the cheap branch of each to live in the class definition, so it can be inlined, and the expensive branch split into private out-of-line helpers: formula_rates() does the formula evaluation unconditionally, and refresh_frame() rebuilds and marks the frame unconditionally, because the inline caller has already made the decision. centre_state and centre_pose simply move into the header unchanged. I could instead leave everything out of line, but then the per-query cost stays; inlining the whole formula evaluation would bloat every caller.

The point side needs the same split, and the body_point subclass with its virtual overrides gets in the way, so I fold it into point behind a follows_body flag checked by at_body_reference(), and move each slow path into a refresh_* method that uses keep() to invalidate rather than mark the cache when refreshes() holds. The point header probably still needs its inline fast-path accessors written. Tests should pin that velocity for motion_mode 1 still tracks formula rates, that the frame is rebuilt exactly when position_stamp moves, and that body-reference points match the old body_point results.